In UpdateBinary, the read-only-binary warning path keeps a separate local copy of the binary's native path just to feed the log message. It is a small tidy-up: the warning should build both paths inline the same way, so the branch reads simply and behaves exactly as before.

Right now, when a binary exists and fsIsFileReadOnly(binary) is true, the code stores NativePath(binary) in a local binaryPath. Then it passes NativePath(text).c_str() and binaryPath.c_str() to DBG_WARNING, and after that it throws fsReadOnlyX(binary). The local has no other use. The text path is already built inline, so the two arguments are handled unevenly. I'll build NativePath(binary) inline as well. The temporary returned by NativePath lives until the end of the full expression, so its c_str() stays valid for the whole DBG_WARNING call. Dropping the named string does not risk a dangling pointer.

Nothing else changes. The early return for an up-to-date binary, the warning text, the order of the format arguments and the fsReadOnlyX throw all stay as they are. A test should make the binary read-only with a newer text file and check that fsReadOnlyX is still thrown. A related file gains an include of envExceptionX.h, probably for exception types used in tests. That still needs a look.